Several of the bytecode visitor's source files each carry their own private copy of the same helper for reporting a semantic error: it records the error with the error manager, logs it and throws. The copies are identical today, but nothing keeps them that way. A change to how semantic errors are reported would have to be made in every file, and any file that is missed would start to behave differently. I want one shared way to report these errors across the visitor files. Every message, source location and hint, and the thrown exception, must stay exactly as it is now.

Today this file opens an anonymous namespace with a `[[noreturn]] fail(message, location, hint)`. It calls `ErrorManager::getInstance().semanticError`, then `LOG_ERROR`, then throws `std::runtime_error` with the message. The assignment file, the variable-declaration file and the for-loop file each define the same function, word for word. Every check in the struct-brace and array-literal assignment paths goes through it: undefined targets, missing types, count mismatches, struct arrays without braces and missing stack values. So the duplication is the whole problem. No single file is wrong, but four copies of one contract will drift sooner or later.

I will route all of these call sites through one shared `failSemantic` with the same signature and the same three effects, and delete the local copies. I could leave a thin local `fail` in each file that forwards to it, but that keeps the indirection and the naming spread. I could also make it a visitor member, but `refuseNestedLists` is a free function and calls it too, so it has to be callable outside the class. A free function declared once and visible to all the visitor files covers every caller. In this file the calls inside the struct-array lambda passed to `generateEntriesInPlace` are switched as well. The message strings, locations and hints pass through character for character. Only the wrapping of the arguments changes.

The part I have to be careful about is `[[noreturn]]`. Several call sites depend on it for control flow. After `if (!info) fail(...)` the code dereferences `info`. After the `braces == nullptr` check it reads `braces->elements`. The lambdas dereference `*value` right after `if (!value)`. In `tryHandleArrayDefAssignment`, the non-array branch calls fail once for an existing symbol and then falls straight into the "undefined variable" call. That order is correct only because the first call never returns. So `failSemantic` must keep the attribute and must throw every time. Otherwise these spots pick up warnings about null dereference or about falling off the end, and the undefined-variable error could fire after the non-array one.

Once the local helper is gone, `isNestedList` and `refuseNestedLists` no longer need to sit inside this file's anonymous namespace, and I plan to move them out of it. The namespace will start just before `renameNewSymbol`. This probably lets the declaration path share the same nested-list refusal for brace initialization. I still need to confirm there is a matching declaration somewhere, and that no other file defines functions with these names, because they will have external linkage and could clash at link time.

Beyond this file, the assignment, declaration and for-loop files lose their copies and call the shared function in the same way. The shared function's header must be included wherever it is used, and I still need to check that each of those files reaches it. Some files may also end up including `<stdexcept>` or the error-manager header only for the old helper. Those includes are worth a look, but I won't remove any until I have confirmed they are unused.

Tests should pin down behaviour, not structure. A brace assignment with the wrong element count should report the same "brace initializer for struct ... expects N value(s)" text and hint through the error manager, exactly once, and throw `std::runtime_error`. An array literal assigned to a non-array variable should produce only the "non-array variable" error. A nested brace list inside a struct brace assignment should still be refused with the flat-layout hint. A case for each of the other three files, such as an over-large unrolled loop, confirms they all report through the same path.